Every window handler that changes the current graph page (adding overlay files, editing the trace list, toggling the difference view) edits the page itself and then has to remember to rebuild it and repaint. This work is repeated in each handler, and anything else that shows or prints sheets can end up out of step with the page. The session should own these page changes: it updates, rebuilds and announces them, and the window repaints whenever the session reports a change. What the user sees and does must stay the same.

Right now `AddOverlayFilePaths` pushes each successfully read `OverlayTrace` straight into `page->overlays` and tracks an `added` flag so it calls `RebuildCurrent` and `RefreshViews` only when something went in. `EditTraces` runs `ApplyTraceEdit` on the page and rebuilds only if that returns true. `ToggleDifference` works out the mode by itself: it switches `showDifference` off, or picks overlay 0 as reference when `referenceIndex` is negative or past the end, then switches it on and rebuilds. Other handlers follow the same pattern, so every caller has to know how the session rebuilds and that the view needs a refresh. Printing and page stepping now go through the session too (`DrawnSheet`, `ShowNext`), probably because sheets are drawn on demand, so edits made behind the session's back are a risk.

I am routing these through session calls. `AddOverlays` takes the collected traces, `EditCurrent` takes a callback returning whether anything changed, and `ToggleDifference` returns false when there is no page or no overlays. The frame subscribes once in its constructor to repaint, so these handlers no longer call `RefreshViews`. The choice of a reference overlay moves into the session unchanged. Keeping the field edits in the frame with a simple notify call would leave each caller in charge of rebuilding, so I am not doing that.

Edge cases: when every path fails, `AddOverlays` receives an empty vector and has to do nothing, neither rebuild nor notify, as the old `added` guard ensured. `EditCurrent` must rebuild only when the callback returns true. `ToggleDifference` keeps `UpdateCommandStates` on its failure path only. Tests should check the out-of-range reference reset, turning the mode off, the false return with no overlays, that an empty add is a no-op, and that the listener fires once for each real change.